Logging is tied to the main window's internals. Logging borrows the window's record line by reference and calls back into the file dialog for the path at every tick. So anything that uses Logging, including its tests, has to keep a shared string and a path callback alive. This blocks moving the run out of the window. Logging should own the waiting record and the log path itself. The file dialog should hand the chosen path over when OK is pressed, and a parse should pass its record body (or nothing) straight to Logging.

Today Logging's constructor takes a QString reference to the window's strLogLine and a std::function that returns the current path. In the window, that function reads frmSelFile::fullPathFilename. Timer2_Timer hands both to the writer at every tick. A parse writes the body into the shared string and then calls recordComposed(). The test mirrors this: it keeps its own strLogLine member, fills or clears it in tick(), and builds Logging with a lambda over dlg->fullPathFilename. That coupling is what keeps the window from slimming down to a view over the run, which probably will own Logging.

I'll have Logging keep strLogLine and m_path as members. setRecord(body) stores the body and calls recordComposed() only when the body is non-empty, so an empty call means the parse left nothing ("No Data", a text message, or an incomplete reply). start() takes the path and stores it even when logging is already on. That way the next line goes to the new file without restarting the 4 s timer. frmSelFile's callback gains a path parameter, and OKButton_Click passes fullPathFilename to it. I'm pushing the path at OK instead of polling it: the dialog already computes it there, and polling is exactly the dependency I want gone. A path() accessor lets the window still show it, and the path is kept after logging stops.

In the test, the strLogLine member goes. tick() becomes setRecord(composed ? Body : QString()) followed by Timer2_Timer(), and the switch-off case calls setRecord(Body) before CWButton1_Click. The dialog's lambda forwards its path to logging->start(path). Tests should show that records still land in the file the dialog chose, that an empty record writes no line, and that clicking the lamp stops logging with exactly one loggingChanged signal.